Importing a contract file accepts a detail line whose plan name is blank. The page's plan list stops at the first row without a name, so later contracts vanish from view and are deleted on the page's next save. Such lines should be rejected with a clear message, leaving nothing imported.

In TfrmImportaSemReajuste::GravaContrato each type-2 line is parsed into operator, plan name, contract, modality and beneficiaries. Today an empty contract number raises EConvertError ("Contrato não informado"), but a blank plan name does not. A blank plan name goes straight on to the TB_PLANO_REAJUSTE lookup and is stored. The page's list treats its first nameless plan row as the end, so every contract after that row is hidden and then wiped when the page saves. The fix I want is to stop this at import. I add a check right after the contract check that throws EConvertError("Plano não informado") when nomePlano.trimmed() is empty, so a name of only spaces counts as blank too. That way the error follows the same path that reports the other format problems.

For the test I add a case to the EveryProblemEndsWithItsMessageAndLeavesNothing table: an S2 line with an empty plan name and otherwise valid fields. It should end with kFormato2 and leave nothing behind, the same as the other bad-line cases. A whitespace-only name could be its own case later.